The record-file benchmarks time formatting, writing and parsing a full 73620-reading file. They do not time what a user actually waits for when opening a file: the file read, the record in memory replaced, and the graph redrawn. We want that measured at a small and at a large picture size.

The kept copy of the benchmark file for gnuplot is only produced when the write benchmark runs. It should be produced whenever any benchmark writes the file.

Single long runs give no sense of spread, so report repeated runs. The test record should match the one the print benchmark uses.

Today the file has its own FillRecord, which writes a regular ramp of two-decimal values a tenth of a second apart and sets the title, probe scale, logger number, unit and limits. Files uses it to build a full record and a temporary save path. BM_FormatRecordFile and BM_WriteRecordFile loop over the formatter and the writer. BM_ReadRecordFile writes once, ignores whether that worked, and then times opening and parsing. Each benchmark is registered right after its body with Unit(kMillisecond) and MinTime(2.0) and nothing else. The VESTO_BENCH_RECORD_FILE copy is made only at the end of BM_WriteRecordFile, so running just the read benchmark under a filter leaves no file for the plotting side.

The missing measurement is the Open command's path once a name is chosen. The parse benchmark stops where the record would replace the one in memory. It never calls ReadRecordFile on a real main window, so the replacement and the redraw go untimed. The redraw depends on the picture size, so I want two captures: 577x281, a small window, and 1600x900, a large one. BENCHMARK_CAPTURE with width and height as arguments handles that without duplicating the body.

For the record itself, the print benchmark already fills a more realistic mains trace. It has blocks of 60 readings with a few seconds between blocks, a slow sine and seeded noise. Drawing a noisy trace is a fairer load than a ramp. Rather than keeping two diverging fill functions, I'll move that one into a shared helper, FillMainsRecord taking the count, and call it from both benchmarks. The file-writing side then loses the unit name and probe scale it set before. The shared helper probably needs a look to confirm it sets whatever the header formatter expects.

The keep-a-copy logic moves into a write() method on Files. It writes once, copies to VESTO_BENCH_RECORD_FILE if that is set, and reports failure. Both reading benchmarks call it and skip with "write failed" instead of silently timing a missing file. BM_WriteRecordFile keeps calling WriteRecordFile directly in its loop, without copying every iteration. The header comment should then say the copy comes from any benchmark that writes, and point at the gnuplot script by what it is for.

The new benchmark builds a fresh AppState and main window with CreateMainWindow and shows it, so the picture is laid out. It resizes Picture1, points OpenFileName at the written file, and calls ReadRecordFile in the loop. It passes the picture's image bits to DoNotOptimize. I need to confirm ReadRecordFile's return convention, because the check treats a nonzero result as failure. After the loop, it verifies that RecordCount equals kMaxReadings. Without that check, a read that quietly did nothing would look very fast. Items processed are iterations times kMaxReadings, as in the others.

All five registrations move to the end of the file with the same settings. The unit is milliseconds, MinTime drops to 0.5, and each runs Repetitions(5) with ReportAggregatesOnly, so the output shows mean, median and deviation rather than one long sample. Five short runs cost little more than one two-second run each and show noise. A useful check is that a filtered run of only the read-and-draw benchmark still leaves the kept file when the variable is set, and reports the full reading count rather than skipping.